The GTK chooser tests only cover picture choosers, and only their JPG, PNG and "all files" entries, ending with a file opened. Several things go unchecked. The portrait chooser's TIF entry is one. The text, zip, 7z, HTML, XML and settings-file choosers are others, even though users' folders hold files named by other systems in capitals or mixed case. Choosers that save a typed name are not exercised, and nothing confirms that the record picture chooser offers no TIF entry. These choosers should be worked as a user works them, in English and Japanese, and each entry should list exactly its files whatever their case.

Today the shared chooser helper finds a shown GTK file chooser through functions looked up by name. It shows a folder, picks a filter entry by its shown name, reads the listed names, and then selects a file and responds with GTK_RESPONSE_ACCEPT. CheckPictureChooser does all of this in one go and always ends by choosing a file. CameraFolder writes JPEGs, PNGs, a text file and a file named "jpg". PictureEntryNames carries only the jpg, png and all strings for "en" and "ja". When WithShownChooser finishes, or its safety timer fires, it ends any leftover dialog by calling LookAtShownDialog with empty callbacks, and only if the GTK lookups were found. That is an indirect way to close a chooser.

The need is broader coverage. The program's wildcards now have to match extensions in any case; the diary-change test expects patterns like "*.[cC][fF][gG]" and "*" for all files. The portrait chooser gains a TIF entry and the record picture chooser must not offer one. So the helper has to handle more folders, more entry names, entries that must be absent, and choosers that save rather than open.

I am splitting the flow. Showing the folder and walking the entries becomes a function that returns bool and reports problems with ADD_FAILURE. A gtest ASSERT cannot sit in a function returning a value, and I want the caller to stop cleanly after a missing entry. CheckChooser then wraps it. It optionally checks that a given entry name is not in FilterNames(). It chooses a file only when one is named; with none named, the chooser is just left for WithShownChooser to close. That lets the same helper serve save and export choosers, where the test may type a name instead.

For saving, I set the current name through gtk_file_chooser_set_current_name and fetch the accept button with gtk_dialog_get_widget_for_response. Before responding I wait until gtk_widget_is_sensitive reports it enabled. The button stays insensitive until GTK takes in the name, and an early press would be swallowed. After responding I wait for the dialog to become invisible, so a false result means the chooser did not end. A null button also returns false. All three new lookups must be added to Found(), or a missing symbol would crash rather than fail. For closing, I respond with GTK_RESPONSE_DELETE_EVENT (-4), as the close button does. This replaces the LookAtShownDialog call in both the normal and the safety path. The accept response value moves into a named constant shared by Open and Save.

For the folders, Sorted moves into a small shared base. CameraFolder gains "g.tif" and "h.TIFF", written as blank 64×48 images through wxImage::SaveFile with wxBITMAP_TYPE_TIFF. That needs wx/image.h, and it needs the TIFF handler registered in the test binary, which I still have to look at. A new users' folder holds texts, zips, 7z archives, HTM, XML and CFG files in mixed case, plus "README" with no dot. Its All() is built from those lists and re-sorted so it matches what Listed gives back, and every file is written as a line of text. The entry-name table is renamed and widened with the tif, text, zip, sevenZip, htm, xml, settingsFile and cfg strings in both languages.

The callers follow: the design editor, memo and picture dialog tests switch to the new names. The design editor adds a TIFF step. The record choosers pass the TIF name as not offered, and the portrait chooser picks the TIF entry and takes h.TIFF. The tests should pin that each entry lists exactly its files in any case and nothing else, that "README" appears only under the all-files entry, that the catalogue names match in Japanese, and that a saved name really ends the chooser.